The panel's skin selection (the skin file, its name, the graphics folder and any user background picture) is held process-wide, not per panel. Two plugin instances in one host share it, so one panel's choice or fallback can change what another shows. A reopened panel may start from whatever an earlier panel left behind instead of what Gui.ini says now. The test suite has to reset this state by hand before every editor it opens. Each panel should own its skin selection, start from the default skin, and read Gui.ini afresh when it opens.

Today the skin state lives in four char buffers in the `kov3ui` namespace: `skinDir`, `skinName`, `graphicsDir` and `backgroundFilename`. The editor fills them from Gui.ini and the skin file, then reads them back when it loads pictures, falls back to the default skin, or writes Gui.ini back. Because they outlive any editor, the tests call `resetSkinGlobals()` in `SetUp`, in `openEditor`, and again before nearly every `open()`. That includes between the first and second open in the Gui.ini test and inside the loops over broken configs and damaged pictures. Each of those calls is a sign that the state leaks.

The root cause is ownership. A host process can hold several instances of the plugin, and they all write the same buffers. If one panel falls back to KOV3-SilverBox-2 because a skin is missing, that changes the `graphicsDir` another open panel is using. I could keep the globals and reset them when an editor is constructed. That removes the hand-written resets in tests, but it does nothing for two panels open at once. I could move the state onto the processor instead, but then a reopened panel would not read Gui.ini again, and I want it to. So I'll make the four buffers members of `PluginEditor`, with the same initial values the globals had. I'll keep them as `char[1024]` rather than `juce::String` so the existing parsing and snprintf code carries over with only a change of owner. I'll delete the definitions from the skin-config source, along with `LINE_THICKNESS`, which sits alongside them there. Any remaining user of it still needs a look.

Everything that referred to `kov3ui::skinDir` and the others now has to go through the editor. The skin reading and fallback code, `applySkinFile`, and the Gui.ini writer probably all touch them, and I need to check that each gets the editor, or the buffers, passed in. The test helper `resetSkinGlobals` goes away, and so does its call in `EditorTest::openEditor`. In these tests every assertion on `kov3ui::skinDir`, `skinName` or `graphicsDir` becomes `editor->skinDir` and so on, and every reset call is dropped.

The edge cases are the ones these tests already cover, and they must still pass without resets. A missing skin file falls back to the default name and directory. A skin without pictures, or with damaged pictures, gives the default skin and a notice. A damaged default skin is restored from the embedded copy. A pipe given as the background or as Gui.ini is refused quickly. A Gui.ini value over 200 characters is written back whole. A 3000-character value leaves Gui.ini untouched, which depends on the 1024-byte buffer being too short to hold it. A skin file without a known extension shows no panel but still works.

In the same pass the splash screen state moves into the editor's `views` member, which comes from the new ViewStack header. So in the credits test `splashOpen` and `splashView` become `editor->views.splashOpen` and `editor->views.splashView`. The layout test checks the splash bounds through the same path.

What the tests must pin down is that a fresh editor reads its skin correctly with no outside reset. The Gui.ini test is the clearest case. Its first open installs the default pictures, then the test copies them to Other, and the second editor must report `skinName` "Other" and `graphicsDir` set to the data folder plus "Other/". It can only do that from Gui.ini, with nothing carried over from the first editor. The loops that open several editors in a row check the same thing: no state passes from one panel to the next.